The evolution window is hard to use in front of a class, and its display is wrong in several places. The target and evolving letters are too small to read from across a room. The chart axis labels get cut off, and the vertical axis is hit worst. The linear generation axis stops at odd values and never lands on round ticks. When a sequential run finishes with a full match, the "Best so far" line can still show letters that differ from the target, even though every letter has been locked. The window should be readable, the labels should appear whole, and a finished run should end by showing the target.

The constructor takes the system fixed font unchanged and uses it for the letter labels. That is sized for desktop reading, not for a projector. The simplest fix is to keep the same font family and scale its point size by a fixed factor. I'll call the constant kLettersScale and set it to 1.5, next to the other layout constants. I scale pointSizeF instead of choosing an absolute size, so the result still follows the platform's default. This means `fixed` can no longer be const. Probably the same font object is handed on to the target and current labels. It is worth checking that kLettersPerRow at 50 and kMaxRows still fit at the larger size and do not force a wider window.

For the chart, Qt 6.4 seems to underestimate the space vertical axis labels need, and it elides every one. I could pad the chart margins, but that is guesswork tied to font metrics. Calling setTruncateLabels(false) on lettersAxis_ stops the cutting directly. I'll do the same on linearAxis_ and logGenerationAxis_, so switching between linear and logarithmic modes never brings the clipping back.

In showCurve the linear axis is set to the range 0 to `right`, where `right` is whatever the current generation count works out to. Ticks at arbitrary fractions look wrong for integer generations. Calling applyNiceNumbers() after setRange rounds the range out to clean tick values. The logarithmic branch stays as it is, because it uses setRange(1.0, right) and QLogValueAxis has no equivalent. One thing to confirm is that applyNiceNumbers only widens the range, so the latest point is never clipped.

The sequential finish is a labelling problem. The best offspring's fitness counts matches that came from its random part, so the string shown can differ from the target even when the match count is full. When finishRun gets RunOutcome::Matched in the Sequential scheme and shown_.matchedLetters is at least shown_.targetLength, every letter is locked in. In that case I'll replace currentLabel_'s text with MarkedLetters(target_, target_) and set its accessible description to target_, so screen readers agree with what is on screen. This runs after updateStatus and before the button text changes and any deleteLater, so a window kept open shows the corrected line. Parent-scheme runs and cancelled or unmatched runs are not affected.

Tests should check several things. A matched sequential run should end with currentLabel_ showing the fully marked target and the matching accessible description. An unmatched or cancelled run should leave the label as it was. All three axes should report truncateLabels as false. After showCurve, the linear axis range should sit on nice numbers that cover the latest generation.